The interim Win32 file-system helpers (FolderExists, MakeFolders, FileExists, MakeNewFile, RemoveExistingFile) do not behave like the file-system facade that is meant to replace them. FolderExists reports true for an empty path, and a relative path is passed straight to Win32, where it resolves against whatever the current directory happens to be. Each helper should refuse a relative path with the same GSimpleException 40068 the facade raises. Then callers get the same behaviour before and after the switch.

Today FolderExists returns true for an empty GPathName and otherwise asks AttributesOf(Win32Path(folder)). The other helpers convert whatever path they get and pass it to Win32. A relative path then quietly depends on the process's current directory. The header promises that failures raise PWin32SystemException and that aliases are not followed. The facade these functions stand in for refuses relative paths with GSimpleException 40068. I want the interim code to match it now, so that swapping in GFileSystemBase later does not change behaviour.

I'll add a small RefuseRelative helper in the anonymous namespace that throws GSimpleException(40068) when path.IsRelative(), and call it first in each of the five entry points. The empty-path special case in FolderExists goes away. I expect an empty path counts as relative and is refused too, but I still need to check how GPathName::IsRelative treats it. MakeFolders and MakeNewFile pass folder.GetBranch() / file.GetBranch() to FolderExists and MakeFolders. That is fine for absolute inputs, but I must check what GetBranch returns at a root: if it came back empty or relative, the recursion would now throw where it used to stop. The header comments need updating for the new exception and for FolderExists no longer treating the empty path as a folder. Callers that relied on empty-means-exists need a look too.

Tests should check that each of the five functions throws GSimpleException 40068 for a relative path and for an empty path, and that this happens before any file-system access. They should also check that an absolute path behaves as before, including MakeFolders creating nested parents up to a root.